In the customer notices filter dialog, the two due-date boxes are plain text fields with only a "gg/mm/aaaa" hint, unlike the masked date entry on the data-entry forms. Enter/Up/Down navigation and focus highlighting are missing, and a lookup selection cannot be cleared from the keyboard. The dialog should behave like the other forms.

Today maskDa and maskA are QLineEdits that show a placeholder, and btnContinuaClick copies their text straight into f.daScadenza and f.aScadenza. I want them to become the project's masked date widget (ui::MaskedDateEdit) in the header, with the forward declaration in a ui namespace. Then a typed date is the masked dd/mm/yyyy form. The catch is that a mask's text probably still holds the slashes when nothing has been typed, so I can't pass text() through as it is. I'll reduce it to empty when only slashes and spaces remain. A valid date becomes dd/MM/yyyy, and an incomplete entry is passed as typed so the search can still say the date is not valid.

For navigation I'll install the editing helper on the dialog. I'll also add an eventFilter override on the four lookup combos: Backspace or Delete sets index 0, which I take to be the no-filter entry, and consumes the key. I'm using a filter because the combos are stock QComboBoxes, and subclassing them just for this would be heavier. Tests should check three things: blank boxes give no date filter, a partial date reaches the search as typed, and Delete in a lookup resets it to index 0.